The image resampler builds only on x86. It unconditionally includes the x86 intrinsics header and calls the x86-only CPU feature query, so compiling on another architecture, such as ARM, fails. We want the resampler to build and work everywhere. Non-x86 machines should use the portable passes. Results stay identical, because the code is already written so that its output does not depend on vectorisation.

Right now the file includes immintrin.h at the top with no condition. The AVX2/FMA versions of the horizontal and vertical passes and HasFma, which asks __builtin_cpu_supports for "avx2" and "fma", are always compiled. On a non-x86 target the header is missing, and the target attributes and CPU queries make no sense, so the build breaks. I'll decide on architecture with a macro set when __x86_64__ or __i386__ is defined. The include and the whole AVX2 block go behind it. For other targets I'll provide HasFma returning false, plus HorizontalPassFma and VerticalPassFma that just forward to the Soft versions.

I'm choosing forwarding stubs over putting #ifdefs at every call site. That way the dispatch code below keeps calling the same names and stays untouched, and since HasFma is false the stubs should never actually run. forcePortable used to sit inside the AVX2 region, so I move it after the #endif to keep it defined on every architecture. The stubs need the same signatures as the real FMA functions. A test should check that the portable path and the FMA path give byte-identical output on x86, for example by toggling forcePortable. Ideally a non-x86 build in CI would confirm the file compiles.